The title of a WLAN emission mask chart quotes a worst margin that comes from rows inside the channel. There the mask rests 2 dB above the measured peak, so that margin says nothing about the emissions. Such titles should give the measurement and its verdict only.

Today the chart title for a WLAN spectrum emission mask takes the smallest margin of any judged row and adds it, giving "SEM (11a): FAIL, worst margin 1.80 dB". The rows in that test that carry a margin all lie inside the channel. There the mask sits 2 dB above the measured peak, so the number only reflects that offset. I am marking such rows on JudgedValue with an inChannel flag. They are still judged, so PASS or FAIL stands, but they are left out of the worst margin. I prefer this to dropping their limit and margin altogether, because the rows keep their mask values for display and keep their verdict.

When no out-of-channel row has a margin, the title falls back to the plain form, "SEM (11a): FAIL". The 11b chart-model title becomes "SEM (11b): PASS" for the same reason. ACP titles still show their margins. This test should pin down the exact shortened title and that the markers and tones are unchanged. I still need to check the title builder's behaviour when some rows outside the channel do have margins.